The flash limiter only treats a luminance swing as a transition when it reaches the full 0.1 in its own measurement, and it lets a rise go up to 0.08 above the floor before dimming. An external check of the shown video converts colour and rounds its sums differently, so a swing this shader treats as just short can measure as a real transition there. The limiter should keep a small margin so that no transition slips past such a check.</td>

Right now main decides a luminance rise or fall is a transition only when lum moves at least 0.1 from extreme (or from other while direction is 0.0). Once counted reaches u_limits.x, floor_level is below 0.8 and the frame's level is at least floor_level plus 0.08, it dims the frame by the factor (floor_level + 0.08) / level. The problem is that the areas' means computed here will not exactly match an independent measurement of the displayed output. Colour conversion and the rounding of each sum differ, and whole_sums itself quantises to 1/65535. A swing that reads 0.095 here could read 0.1 there, and a rise held at 0.08 has only 0.02 of headroom.

I'll name two constants near white. One is swing, at 0.085, used in the rising and falling tests. The other is rise_cap, at 0.075, used in both the dim condition and the dim factor, so the two can't drift apart. A comment will explain the margin. Lowering only the cap wouldn't be enough, because undercounted transitions would still let the count stay under u_limits.x. Raising the sensitivity means more frames get dimmed, and that cost is acceptable. The 0.8 ceilings stay as they are. Any CPU-side or test code that mirrors these thresholds probably needs the same values, and I still need to look for it. A test should check that a swing of about 0.09 now counts as a transition, that one of 0.08 does not, and that a dimmed frame's luminance ends at floor_level + 0.075.